The test that checks SVG label font sizes reads "11.5" wrongly when the process runs under a locale with a comma as the decimal mark. It then compares a truncated value against the 11-pixel minimum. Font-size checks should read decimals the same way in every locale. Other places that parse displayed readings should also stop depending on the locale.

The LabelsAreAtLeastElevenPixelsHigh test walks each picture's SVG for font-size attributes and passes each value to std::stod. That goes through the C library, which honours the current locale. Under a comma-decimal locale it stops parsing at the point of "11.5" and returns 11. Here that still passes the GE 11 check, but the test is measuring something other than what the file says, and a value like "10.9" would read as 10. I want a locale-independent decimal reader. The project has one in sim/number_text.h: ParseDecimal, which returns an optional. Calling std::locale or setlocale tricks in the test would be fragile and would leak process-wide state.

When the text does not parse, I fall back to 0 so the GE 11 expectation fails loudly rather than passing silently. The bench test's Reading does a similar parse with a comma-to-point replace and QString::toDouble. I want it to use the same parser, with NaN for unparseable text (hence the cmath include).